On Linux, the app's "set lock screen too" option does nothing. The option is honoured elsewhere, but here only the desktop wallpaper changes, and the lock screen keeps its old picture. When the option is on, the lock screen should show the same picture as the desktop. With several monitors it should show monitor 1's picture, and the dark variant when the desktop prefers dark. A failure on the lock-screen side must not make the wallpaper change count as failed.

Today `LinuxDesktopService::setWallpaper` and `setVariants` hand the picture to the desktop backend, record what is shown and call `keepInForce`. Nothing ever tells the lock screen. The request also carries no flag saying the user wants the lock screen set, so first the request gets a `lockScreen` field, filled from `model().app.LockSet == 1` in `ApplyVariants` and `ApplyWallpaper`. Then each Linux path calls a lock-screen setter after a successful apply. The setter takes the backend name, because where the lock screen keeps its picture probably depends on the desktop. It also takes `m_copyFolder` for any copy it needs. Its result is ignored, since the desktop already shows the picture.

The variants path is the tricky one. `fitVariants` rewrites the request per monitor, so I copy it before that call and clear the copy's `monitors`. The lock screen has one picture, monitor 1's `file`/`darkFile`. The lock screen won't follow the desktop's dark switching, so I choose the dark file up front with `DesktopPrefersDark()` and clear `darkFile`. The setter itself still needs a look per backend. Tests should check that nothing happens when the flag is off or the apply fails, that the picture is monitor 1's in the multi-monitor case, and that the dark file is chosen only when one exists and dark is preferred.